The page-log reader in this test header opens, reads and closes the log file by hand. Several other test files do the same, each a little differently. We want every test to read and write whole files through one shared set of helpers, so the handling stays consistent and the handle is never leaked.

ReadPageLog currently calls CreateFileW on PageLogPath with read and write sharing, returns an empty string if the open fails, reads in 4096-byte chunks into a vector<char>, closes the handle, and reinterprets the bytes as wchar_t. The shared header already has ReadWholeFile for a wide path. It does the same open-and-loop into a std::string, and it also shares delete. So I can have ReadPageLog call it and reinterpret the returned bytes. The behaviour is the same in the cases that matter. A missing file still gives an empty string. A trailing odd byte is still dropped, because the length is divided by sizeof(wchar_t).

The only difference is that FILE_SHARE_DELETE is now allowed. That should not hurt a reader. This header has to include FileHelpers.h. Since the helpers now close handles through a handle owner, the early-return path can't leak either. Any tests that depend on the page log should keep passing unchanged, and a missing log should still read as empty.